The idle watcher only reacts to the session going idle, coming back, locking and unlocking. When an inhibitor comes up, or a program reports activity for the user (a video player, say), a running saver should end and the idle period should start over. Today that signal has nowhere to go.

Today TIdleEvent has Idle, Active, Locked and Unlocked. Active is documented as something a source reports only after its own Idle. An inhibitor or a reported activity does not fit that rule, because it can arrive while the session was never idle in the source's eyes. Reusing Active would bend that contract and blur where the event came from. So I am adding a separate Held event, with a comment that says what it means: a running saver ends and the session's idle period starts over. I am also widening the header comment so it covers the inhibitor watches beside the idle sources and lock watchers.

In TIdleWatcher::TLoop::Handle, Held can fall through to the Active case. That clears SessionIdle and resets Pause to zero. Any other switch over TIdleEvent probably needs a look too, so that none of them silently drops the new value. A test should send Held while the session is idle and check that SessionIdle goes false and the pause resets. It should also send Held with no prior Idle and check that this is harmless.